The keyboard focus ring on the insight book cards is painted in the theme's readable accent whatever is behind it. On some washes and accent choices it barely stands out, so keyboard users lose track of the focused card. The ring should stay clearly visible against the card's own background, matching the focus rings elsewhere in the app.

Right now InsightBookCard::paintEvent draws its rounded card fill with paintRounded, using theme.wash(m_wash). When the card has focus it strokes a 2 px pen of theme.readableAccent() on a rect inset by 1 px. The accent is the same on every surface. With certain accent and wash pairs the ring has too little contrast, and nothing in this code checks for that. Title cards, detail controls and sidebar fields share the problem, and they are all moving to FocusRing::color, which picks the ring colour from a preferred colour and the surface behind it.

Here the surface is the card's own fill, theme.wash(m_wash), so I pass that as the background. I don't pass the window colour, because the ring sits on the card and not on the window. The pen width, the inset and m_radius all stay as they are, so only the colour changes. I could attach a ring outside the card, the way the settings widgets do, but that would change layout and clipping. The card already paints its own ring, so I keep it. A test should check that the ring colour contrasts with the card wash in both light and dark themes.